Integer parsing lives in two places. The colour-name reader keeps its own copy so it can tell a word with no number in it from a real 0. Every caller needs one shared integer reader that saturates to 32 bits and reports whether a number was found, so the copies stop drifting apart.

Right now toInt calls strtoll with a null end pointer, clamps the result to INT32_MAX or INT32_MIN, and returns 0 for a null pointer. Because it never looks at where parsing stopped, "abc" and "0" both come back as 0. The colour-name file therefore carries a private readComponent that does the same strtoll call but checks whether end moved. I want to expose one readInt(text, value) in the kro namespace and have toInt delegate to it. It should return false when there are no digits or the text is null, and leave *value alone in that case. That lets toInt start from 0 and keep its old results exactly.

The colour parser then calls kro::readInt and no longer needs its own copy or the climits and cstdlib includes. A test should pin down four things: a word without a number gives false with the value unchanged, out-of-range input saturates, trailing text is ignored, and toInt of a null pointer is still 0.